The end-to-end recovery test for a crash right after an edit fails in ASan and TSan builds. It insists that the crashing child ends by SIGSEGV, but under a sanitizer the child exits with a nonzero status. The test should pass in sanitizer builds and still check that the crashed process's edit is offered at the next start.

Today ACrashRightAfterAnEditLeavesItForTheNextStart starts a child in "crash" mode, reads its "crashing " line and then expects WIFSIGNALED with WTERMSIG equal to SIGSEGV. The crash guard writes its record and then hands the signal on to the handler that was there before it. Under ASan or TSan that handler is the sanitizer's own, which reports the fault and ends the process with an exit status, not the signal. So the status check fails even though the crash record was written. The rest of the test, which answers "yes" at the next start and checks the recovered lines, would still hold.

I'm taking the same approach as the CrashGuard unit test. A compile-time flag keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ lets the test accept a nonzero WEXITSTATUS only in sanitizer builds. Plain builds keep requiring SIGSEGV, so a normal exit is never mistaken for a crash. An exit status of zero still fails everywhere. The recovery checks that follow stay as they are.